The planted-fault checks in this test file do not match the project's formatter style, so a format check flags the file and every edit leaves unrelated noise behind. Some lines run past the column limit: the table of where the party stands, and several entries in the planted-case list. A lambda with two statements is squeezed onto one line. Trailing comments in the Planted struct are padded unevenly. The file should pass the formatter untouched, and what it checks must not change. Every planted case should still be caught with the same key and message.

Today RunPlanted first checks StandingMap against a kStands table of progress and map pairs. Then it walks a list of Planted cases. Each case has a description, a lambda that plants a fault in a copy of the real lines, the key the fault should name, and the text the fault should say. The logic works. The layout does not follow the formatter: the kStands initializer sits on one over-long line, several case entries run their key and message past the limit, and the "last line without the guidance" case packs an assignment and a return into one inline lambda. The comments after key and says are also not aligned the way the formatter wants.

I'll make the file look exactly as the formatter would leave it, not hand-style it in some other way. Otherwise the next format pass would undo my choices. The kStands initializer breaks into two rows with aligned columns. Each long case moves its expected message onto a continuation line. The two-statement lambda opens into a block with one statement per line. The struct's trailing comments are aligned in one column, at least two spaces after the code. I won't touch any value, key, planted text or expected message. In particular the trailing spaces inside strings such as "Way map 247 " and "Way map 283 " have to stay exactly as they are, because Plant matches on them.

The same cleanup belongs in the neighbouring sources. That means splitting one-line if/else bodies, sorting the include of core/chapters.h into place, wrapping long expressions and aligning the places table. That way the whole set passes the check together. Any change that is more than layout in those files, such as how WithoutComments treats a quote written as a character, is a separate matter and needs its own look.

Since behaviour must not move, the test that matters is the existing one. RunPlanted should still report zero missed cases. Each standing map should still match its progress, and each planted fault should still be reported under its key with its message. A formatter dry run over the file should then show no differences.